Recovering a picture whose commit may or may not have landed still decides success by checking the lookup's download address against a Gitee-shaped owner/repo/path pattern. With other hosting services, branches or private repositories, that check can be wrong. Each service should judge whether the stored file's reported address is really this repository's.

In commit_picture, when a create answer is inconclusive, the code looks the path up. If the SHA matches, it accepts the file only when is_committed_file_address agrees with stored.download_url, and it returns that URL as the address. That ties the decision to one URL shape. A private repository's download address carries an expiring token, so trusting it or handing it back is wrong. The blob SHA-1 should decide, and the address we return should come from the service's file_address(path).

Some services may still want to reject a file whose reported address points elsewhere. Gitee, for example, can report a different branch, host or owner spelling. So I am adding a virtual hook on HostingService, next to lookup, that takes the stored contents and the path and returns a GBK reason or an empty string. By default it returns empty. GiteeService overrides it to compare download_url with raw_address(path).

A test should cover a few cases. A matching SHA with an empty problem resolves to already_stored with the service's address. A non-empty problem becomes the failure reason. A non-plain file name is refused before the hook is asked.